The player's preference files, refresh.txt and prefer.txt, are read line by line with no bound on line length. A corrupt or foreign file with an enormous line is held in memory and then half-applied to the live preferences. Such a file should be ignored entirely, the same as a missing one, so the current settings and table colour stay untouched.

LoadPreferences opens both files with ReadFile and parses them through ReadInt, ReadFlag and ReadColour. It writes the refresh rate straight into game.display.refresh_rate. It also binds prefs as a reference to game.prefs, so every field lands in the live state as it is read. The table colour is set in the middle of parsing, inside the keep-colour branch. A bad file therefore leaves a mix of old and new values, and any huge line gets buffered whole.

I'll open both files through ReadShortLines, the bounded-line wrapper the jigsaw and list readers now use. Once a line passes kLongestLine, that stream reports Eof, returns "" from ReadLine and sets overlong. That is not enough here, because the readers would still store defaults parsed from empty lines. So I'll parse into a local game_prefs_type copy and commit it to game.prefs only after CloseStream, and only if overlong is clear. I'll do the same for the refresh rate: compute it into a local, then assign it only if overlong is clear. The table_colour assignment moves after the commit, guarded by pref_keep_colour, so a rejected file leaves it alone.

Tests should cover three cases. An overlong line in prefer.txt must leave every preference and the table colour unchanged. An overlong refresh.txt must keep the old rate, while prefer.txt is still read. A normal file must load exactly as before.